When the island's pill is wider than the expanded panel, hovering over the part of the pill that sticks out past the panel's sides makes the island flicker. It expands, then collapses at once because the pointer is outside the panel, then expands again, every tick. Hovering anywhere on the pill should keep an expanded island open.

Today `island_decision` treats the two states separately. When collapsed, it tests the pointer against the pill's box: width g, height 38, centred, 10 below the top, grown by 6 on each side. A hit returns Expand. When expanded and not locked, it tests only the panel rectangle, which is kPanelWidth wide and h tall from the top, and returns Collapse for anything outside it. The pill width comes from `clamp_pill_width`, so it can be wider than kPanelWidth. In that case a point on the pill's outer edge is inside the expand region but outside the keep-open region. The result oscillates every tick.

The fix is to compute the grown pill box once, before branching. The expanded branch then stays open if the pointer is on the panel or on the pill. I prefer this to clamping the pill to the panel width, since that would change how the pill looks and is sized. The locked check still comes first in the expanded branch, and the collapsed behaviour is unchanged. A test should put the pointer just inside the grown pill edge but outside the panel, with g greater than kPanelWidth. It should expect Expand when collapsed and None when expanded. A second case should check that a point outside both still returns Collapse.